On high-density screens the plugin's editor opens at its plain point size, so it looks tiny and blurry. The host may ask for a scale through the ui:scaleFactor option, or the desktop may give one through GDK_SCALE, but the editor ignores both. It should draw at the window's backing scale so that it comes out sharp and at the expected size. The X11 window that embeds it has to match. Its size should be in pixels, resize requests from X11 should turn into the right point size, and mouse positions should land on the right controls.

The X11 wrapper treats Carbon points and X11 pixels as the same unit. In open it sizes the X11 child from the kWindowContentRgn bounds. State::global adds the raw X11 x and y to the content rect's top-left. The pending-resize path calls SizeWindow with the pixel width and height unchanged. Once a window can have a backing scale above 1, all three are wrong. The X window comes out too small, clicks hit the wrong controls, and a host resize makes the Carbon window that many times too big.

The fix is to read HIWindowGetBackingScaleFactor in State::global and in the pending-resize path. Every Carbon coordinate stays in points, and only the X11 side is in pixels. For the initial size I take the width and height of the content cairo surface from GetHeadlessWindowSurface rather than multiplying the bounds by the scale. The surface already holds the scaled pixels, so the X window matches exactly what gets pushed to it, and a fractional scale like 1.5 cannot round differently here than it does elsewhere. Mouse positions divide by the scale and use floor. With floor, every pixel inside a point maps to that point, and it stays correct for negative positions outside the window, where truncation would not. Resize requests divide and use lround to get the nearest point size. I compare that rounded size against the current bounds before calling SizeWindow, so a request that only differs by a fraction of a point does not trigger a needless resize and redraw.

Elsewhere, the LV2 UI has to set the scale before the view is created and report pixel sizes to the host. The bitmaps need denser variants. Tests should cover 1.5 and 2: the X window's size equals the surface dimensions, a click at a pixel maps to the floored point, and a pixel resize request gives the rounded point size with no resize when it already matches.